Several test and tool sources in the salvage work have drifted from the project's formatting style. Some lines run past the column limit, lambdas sit on the same line as a row label inside brace initializers, and trailing comments and conditional chains are aligned by hand and inconsistently. Running the formatter over these files today would produce noise that buries real changes in later reviews. I want them brought back in line with the formatter's output, with no change in behaviour or in what the tests check.

In this test file, expect_summary_agrees sets the checksum flag with a single line longer than the column limit. In the salvage_checksum test, the table rows "zeroed_block" and "trailer_magic_flipped" open an immediately invoked lambda right after the label on the same line. The EXPECT_NE that looks for the "checksum mismatch, damage not located" message also wraps its arguments in a way the formatter would not produce. None of this is wrong at run time, but it does not match what the formatter emits. The neighbouring sources, which include the salvage implementation, the stretch tests and the salvage_map tool, have the same kind of drift: hand-padded trailing comments, an over-long fprintf, and the nested conditional that picks the "others" text.

I will reformat by running the project's formatter rather than editing by hand. That keeps every file consistent with the configured style, so the next person who runs it gets no diff. For these lines I will break the long boolean initializer after the equals sign, put each lambda on its own line under its label, and let the EXPECT_NE break after its opening parenthesis.

Every edit has to change whitespace only. The report strings matter most, because the tests match them exactly, for example "; no damage found\n" and " of them suspect; ". So I need to check that no string literal gets split or altered, and that the fprintf format strings in the salvage code come out byte for byte the same. No new test is needed. The existing tests, run with their checks unchanged, will confirm that behaviour is preserved.